The size-check failure for the store header is reported with a hard-coded condition text, file name "cellcoef" and line 450. The insert code tests debug bits with bare hex masks. Both should be named once and shared, so the report, the documentation and the code cannot drift apart.

Today the OrgaSession constructor handles OrgaPrepare::size_check_failed by passing frame::report a literal triple: the condition string "unsigned(og->strides[0]*og->dimensions[0]) > sizeof(*o)", "cellcoef" and 450. The header comment repeats that and says the failure is "reported as cellcoef line 450". Nothing ties that line number to real code, so it can go stale without anyone noticing. orga_insert has the same weakness with debug_mask: it tests 0x600, 0x100 and 0x200 as bare numbers, and print_vector tests 0x400. I want one shared header holding a CHECK_STORE_SIZE descriptor and named debug bits (DEBUG_VECTOR, DEBUG_COMPARE, DEBUG_INSERT_RESULT). Both source files include it, and the comment names the constant instead of repeating a line number.

The 0x600 test has to become DEBUG_COMPARE | DEBUG_VECTOR, which only holds if those two are 0x200 and 0x400. I will check that in the header. The report must also keep the same text, file and line, because callers may match on it. A test should force the size-check failure and assert that the reported message is unchanged. Each debug bit should still print the same lines as before.